TimestampText is on a hot path: every frame's log line and every CSV row gets a DD.MM.YYYY HH:MM:SS timestamp. Formatting it with snprintf costs more than the rest of the line. Make producing the timestamp much cheaper while keeping the output text exactly as it is.

Right now TimestampText converts the MissionTime with MissionTimeToDate and returns an empty string if that fails. Otherwise it formats day, month, year, hour, minute and second through snprintf into an 80-byte buffer, sized for any int the compiler can't rule out. Format-string parsing and the locale-aware printf machinery dominate the cost of each log line and CSV row. Since the layout is fixed, I'll start from the template "00.00.0000 00:00:00" and overwrite each field's digits from right to left with a small lambda. That removes the scratch buffer and the extra copy into std::string.

The catch is that %02d and %04d widen on overflow and print a minus sign, while fixed-width digit writing just truncates and would emit odd characters for negatives. I'm relying on the date fields being within range, with years 100 to 9999, and I'll say so in a comment. I should still check that MissionTimeToDate actually guarantees those ranges. A test should compare the new output against snprintf for range boundaries: years 100 and 9999, single-digit fields, 23:59:59, and the empty result when the conversion fails.